The settings key names in code copy the raw ini keys and section names: WordCJ, WordMini, JGTime, Sound_TS and so on. They mean little to readers, and tests that use them are hard to follow. The identifiers should say what each setting does. The strings stored in Config.ini must stay exactly the same so that existing user files still load.

The settings header declares each key as a typed constant made from a section string, a key string and a default. The namespace and constant names repeat those strings, so WordCJ, WordMini, JGTime and Learn_1 end up in every caller. I plan to rename only the C++ side. WordCJ becomes WordLearning, the shared PlaybackKeys field jgTime becomes pauseSeconds, and System::Sound_TS becomes SoundHints. kSection and the key strings stay as they are. An alias over the old names would leave two spellings in use, so I am not adding one.

Because only identifiers change, the risk is compile errors at call sites, not behaviour changes. In this test file, the mini window alias moves to settings::MiniWindow and keys::JGTime becomes keys::PauseSeconds. Its references to the word frame's kPlayback go through WordLearning with pauseSeconds. Other callers, including the ConfigIni tests and the mini window tests, need the same treatment. The ConfigIni tests still write "WordCJ" and "SpeakTimes" as raw strings, which is a useful check that the names on disk are unchanged.